The brain's protocol tests are harder to read and extend than they need to be. Each of the twelve INFO rule cases is a separate hand-named row built by a helper. The closed-output case is a one-off fixture test only because conversation scripts cannot close the brain's output. Two different five-in-a-row checks also exist: one for the whole-game test and one for checking principal variations. I want the rule cases driven from one value-to-refusal table, the closed-output case written as an ordinary conversation script, and a single shared board model for the game and variation checks. Test coverage must stay the same.

Today every rule case is its own row in kConversations, such as RuleExactFive or RuleRenjuAndCaro. Each calls rule(value, refused) to build a long script. The script checks that a non-free-style rule is refused at once with one ERROR line, that START answers with it too, and that both games were kept. The rows differ only in the value and the expected refusal text, yet each needs a hand-written name and the explanation is split between the helper and inline comments. I want one table of value/refusal pairs and a function that appends a generated conversation for each pair to the fixed ones. That function feeds ValuesIn. The tests are then named "Rule" plus the value, for example Rule10 or Rule17. Those names are unique because the values are, and they contain only characters gtest accepts. The generated names mean Conversation::name has to become a std::string, and the name generator can return it directly.

AClosedOutputEndsTheBrainWithExitCodeZero is a TEST_F only because it must call brain.process.closeOutput() between two run calls. If the script language gets a step that closes the output, the same check fits in one script. The script starts the brain, closes its output, sends the quiet board and expects the exit. The driver needs a matching branch, next to "<close>", that calls process.closeOutput(), and its doc comment should describe the new step. After that the case moves into kConversations and keeps its name. The closed-output run is the same as before, because kQuietBoard was already sent after the close, followed by <exit>.

The two five checks are the larger duplication. ThreadsPlayAndKeepTheLimits keeps an int[kSize][kSize] array, wraps it in side(who) lambdas and passes a std::function into fiveThrough. legalVariation instead checks bounds and overlaps by hand, then asks fiveThrough about the stones that share the last mover's parity. I plan a small Board with size, a flat cells vector indexed x * size + y, and at(x, y), which returns -1 off the board. Its fiveThrough(x, y, who) counts runs of cells equal to who. Off-board squares never match a side, so the bounds checks vanish. The game loop finds the opponent's first empty square with std::find over cells. That needs <algorithm>, while <functional> is no longer needed. The canWin lambda becomes a short loop over empty squares.

legalVariation becomes a replay: append the pv to the position's stones and place each one with who = k % 2 + 1, which matches the old parity rule. Any stone on a non-empty or off-board square fails, because at() then is not 0. five is set from each move before it is placed, so it ends holding the last move's value. One difference: overlaps among the position's own stones are now rejected too, which should never occur for a valid position. Also, with no stones at all, five stays untouched instead of reading stones[-1], which the old code would have done.

Board relies on default member initialisation from size, and that works because size is declared first. Aggregate init as Board{kSize} or Board{size} then sizes the vector.

For verification, the rule suite should keep all twelve cases, including the undefined bits 16 and 17. The closed-output conversation must still require exit code 0 with no signal. The whole-game and variation tests should pass unchanged against the new board, since they already pin down empty-square moves, missed fives and legal variations.